The disk-full tests build a random JPEG and save it to the system temp directory before loading it into the editor. When that directory sits on the small, already-filled disk, the save fails and the test breaks for the wrong reason. Source images need to be written somewhere that has room.

Right now the fixture's helper fills a QImage with random opaque pixels and saves it as JPEG at QDir::tempPath() joined with the given name. It expects the save to succeed, hands the path to kaltest::BancEditeur::placer, and then removes the file. The trouble is that the system temp location may be the same small disk the DisquePlein fixture deliberately fills, probably through the monte_ mount. On that disk the save itself can fail, so the EXPECT_TRUE on the save fires and the real behaviour under test never gets exercised.

I'll give the fixture its own QTemporaryDir member and build the path with filePath(nom). That directory is cleaned up automatically and has a unique name per fixture instance. I'm assuming it lands on a disk with space, which should be checked against how the test environment maps temp paths. The explicit QFile::remove stays, so each image is still dropped right after placement. The test should get past the JPEG save and reach placement even when the small disk is full.